Flipping, white balance and the point operations are slow on large photos, and the image window pays for them on every edit. Flipping always builds a whole new picture. A picture that an undo step also holds is copied in full before it is changed. White balancing a picture and then cutting out part of it processes far more pixels than the part needs. These edits should cost one pass over the pixels they actually touch, and the results must stay exactly the same.

Today flipped converts to ARGB32 and calls mirrored, which always allocates new pixels even when the caller owns the only copy. In forSelected, bits() detaches the image, so a picture shared with an undo step is copied whole and then walked a second time. whiteBalance works on the whole picture, so a caller that wants only a part balances everything and then crops. My plan is to add a flip that changes the picture in place when it is detached and writes into fresh scan lines when it is shared, with flipped built on it. forSelected gets the same split.

White balance splits into whiteBalanceLuts, which builds the tables from the statistics and returns false when nothing is selected, and copyThroughLuts, which makes one pass over the rectangle. A shared picture must never be written through, and dots per metre should carry over to the new pixels. Tests should use odd sizes and cover both flip directions. They should check that the in-place and shared paths give the same pixels, that the other holder's picture stays as it was, and that a part cut out through the tables equals the same part of the whole balanced picture.